Returning to a saved position loses the user's search. If a browse is under a search when the position is saved, the return drops that search: the found state is recomputed by the driver on the row read, and the reads that follow are no longer limited to the search. This is wrong when the server compares in the column's collation, for example case-insensitively, and the driver's judgement differs. After a return, the found state should be the one saved with the position. Next and previous reads should go on under that search, matching rows as the server does.

Today `bSetPosition` copies the user search out of the position, sets `m_bInternalSearch` to 1 and sets `m_bHTrouve` from `m_clUserSearch.bGetHTrouve(m_pclCurrentRecord)`. Because the internal flag is set, `pclTakeUserRecherche` finds no search of the user's in force afterwards. So a return always leaves the search, and the found state depends on the driver's own comparison of the row's values. `bGetPosition` keeps the filter, the row's identity, a copy of the user search and the equal rank. It does not keep the `CNARecherche` or `m_bHTrouve`.

My plan is for `bGetPosition` to store, when `m_clUserSearch` names an item, a copy of the user's search in its current state along with `m_bHTrouve`. To get that search without taking a reference, I split out a no-ref getter from `pclTakeUserRecherche`. The copy has to be a clone that also carries the fetch item. A plain `pclClone` would probably not be enough to resume reading. The position holds a reference on the copy and releases it in its destructor.

On return there are two cases. If `m_eParseNeedUpdate` is not `NA_PNU_NONE`, the record is found again by its values. In that case I install a fresh in-force clone of the saved search with `_SetRecherche`, since the search now in the statement may differ. If the result still holds the row, the row was read under the search now in force. I clear the internal flag, then ask the getter whether a user search remains. The flag must be cleared first, because the getter returns null while it is set.

When a search is in force, the found state comes from the position. Otherwise I keep the old behaviour: the flag goes back to 1 and the found state is recomputed. The fallback covers a position saved outside any search and a clone that fails for lack of memory.

Tests should save a position inside a search whose value differs from a row only in case, under a case-insensitive collation. After the return, the found state should be true and the next read should stay within the search, both with the result still valid and after it is invalidated. A position saved with no search should behave as before.